Pieces call Item::setFrameTexture every tick, and usually they pass the texture they already show. Each call still allocates a new shader parameter and rewrites the shader's texture override. That is wasted work in a hot per-frame path. When nothing has changed, the call should leave everything as it is.

Right now setFrameTexture wraps the texture in a new ShaderParameter every time it is called. It stores that in mFrameParam and then calls setOverride on the target's overrider for the OBJECT_TEXTURE template parameter. So even a same-texture tick costs an allocation, refcount churn, and a map write. Instead I check whether mFrameParam is a static texture2d value holding the same raw texture pointer. If it is, I keep it. Then I look at the overrider's current override for the template. I call setOverride only when that override is not mFrameParam. I don't skip both steps on the first check alone, because pieces that share a shader probably set overrides in turn, so another piece may have replaced our override since our last call. The shader's setOverride and BouncerBlock's shader swap get the same no-op guards. A test should pin two things: repeated calls with one texture keep mFrameParam identical, and a shared overrider gets our parameter back after another item overrides it.